The reminder tests break whenever someone rewords the text the user sees. They fail when a dialog title or a button caption is changed or translated, even though nothing in the reminder behaviour has changed. The tests should check how the entry form and list work: field order, kept values and add, edit and delete. They should not pin down wording.

The entry form test currently asserts that CReminderEntryDlg in AddMode has the title "Add Payment Reminder" and that button 1 reads "&Add". The list test's modal callback asserts that the edit form is titled "Edit the Payment Reminder". None of these checks concern behaviour. They tie the suite to copy that product or translation work may change. The rest of each test already covers what matters: control lookups by id (1123, 1127, 1122), the description round trip from "Water" to "Water bill", and the edit button enabling on selection.

The same cleanup is probably going on across the test suite. The setup wizard, report dialog and edit/delete tests drop title checks too, and the SQL tests switch from full string matches to checks on key fragments. So I'll just delete these assertions and not replace them with some other text check. If mode matters, the test should check it through behaviour that depends on the mode, such as the pre-filled fields in the edit path.